The simulated trading day's server always keeps every class listed and runs its clock from 10:00:00 on the client's day. So the tests never see a class withdrawn and listed again, a market clock hours off the client's, or a trading day passing midnight. These should be exercisable behaviours.

The Behaviours struct is the set of switches that describes how the test server misbehaves, for example sends_rows_out_of_order. Nothing in it lets the server drop a class from a link's listing, shift its clock, or carry its day over midnight. I am adding three fields. withdraws_classes is a bool. clock_hours is an int32_t counting the hours after the client's time of day at which the market opens, where 0 keeps the usual 10:00:00. passes_midnight is a bool for a day that goes on from 00:00:00 within the same trading date. All default off or zero, so existing configurations behave as before. The comments have to say exactly when a listing leaves a class out: at the link's start, or when classes are confirmed again within the session.

The day's config draws these flags. It picks a clock offset, passing midnight or neither, never both, so one field doesn't have to explain the other. The day's demo code probably has to stop treating 235959 as the last second and ask the market whether the day is over. Tests should pin down three things. No row of a withdrawn class is announced until a listing holds it again. Rows keep the server's time and date across the offset. After midnight the trade date stays the day's date.